The journal reader drops section dates it cannot name. Only French, English and the system language are recognised, and names are matched by case alone. A journal kept under several desktop languages, or with a heading like "decembre" typed without its accent, loses those days. Every dated section should be read, whatever language wrote it and however it is accented, without misreading dates.

Today JournalDayNames builds one Language per preferred locale. Each holds its case-folded long day names and its (name, month) pairs, both format and standalone. parse() joins the weekday words and the month words, case-folds them, and walks the languages in order. The first language whose days contain the day name and whose months contain the month name with a valid resulting date gives the date. Accents are compared literally, and any language outside journalLocales() is never consulted. I want a shared folding function, foldedJournalName: NFKD-decompose, drop the non-spacing, spacing-combining and enclosing marks, then case-fold. Both the tables and the parsed text go through it.

The tables become hashes from folded name to a bitmask of weekdays or months, since one folded name can stand for several entries. The preferred set stays first and is built eagerly. The fallback covers every locale Qt's data knows, which is costly, so I build it lazily in a mutable shared_ptr the first time the preferred set fails. A month name can mean another month in some other language. In that fallback, then, the weekday must agree with the computed date, and I loop through the candidate months until one is valid and agrees. The preferred path keeps accepting a valid date without the weekday check, as today. Tests should cover: an accentless French month, a section in a non-preferred language with its correct weekday, and a mismatched weekday in a foreign language being rejected.